On the command line, a disc given as input is treated as a single file: its titles (main, all, episodes, or chosen numbers) cannot be converted as separate rows. Each title should be converted as its own job. Episodes of a disc should keep the facts their names give them, unless the user asked for other facts.

Today RunBatch walks plan.files and builds each row itself with engine::MakeEntry. Then it calls SetTracks and SetFacts on every row without condition. A disc therefore reaches the batch as one entry. ParseRun now expands each input into rows ahead of time, a disc's chosen titles each becoming a row, and stores them in plan.rows. So RunBatch should take those rows as they are and stop building entries from paths. I iterate by value so each row can be moved into the batch.

The harder part is facts. The rows a disc yields probably carry facts drawn from their titles, and an unconditional SetFacts with an empty FactEdits might overwrite them. So I apply plan.facts only when it differs from a default FactEdits. That needs equality on FactEdits, which I still have to check exists. Tests should cover three cases. A disc given with --title episodes becomes one row per episode, and each keeps its own facts. Explicit --show-style edits still apply. Plain files still convert as before.